Callers can get the median of every window in a record, but some computations need the whole sorted window, only at some positions. Those positions come in increasing order with gaps that may be shorter or longer than a window. Each window returned must equal its samples sorted directly, with NaN placed after every number. This must hold even in records with many repeated values, and at the record's last window.

Today RunningMedian slides one ordered window across the record and gives only the median of each position. Its tests compare it with sorting every window and check that it stays defined with a NaN. I want a SortedWindow over a record and a width, whose at(first) returns the sorted samples from first to first + width. When the next requested window overlaps the current one, I slide it forward by removing the samples that leave and inserting the ones that enter. When the gap is a window or more, I sort from scratch, because sliding through samples that are never asked for would waste work. The order has to be the one RunningMedian's tests already use: numbers ascending, NaN after them.

The risky parts are removal and boundaries. With coarse values there are many ties, so removing a departing sample must take out exactly one copy. A NaN cannot be found by equality, so it needs its own path. The test should use a width of 81, coarse values in steps of one half, and a NaN at index 700, and it should run once with that NaN and once with it replaced by 0.25. The starts should include consecutive steps, a gap just under the width, windows that start on or overlap the NaN, and 1919, the last full window of 2000 samples. Every element should be compared exactly, with NaN matched by isnan, so that slid and re-sorted windows both agree with a direct sort.